Every frame repaints all four views from scratch, even when only a hover highlight, a step of a rectangle drag or a selection change altered a few point markers. On large models this makes interaction feel slow. Unchanged views and unchanged parts of a view should be reused between frames, with the same pixels on screen. It should also be possible to measure how much memory this reuse takes and how many views were actually redrawn.

Right now the header offers two draw paths. Batched sends triangles and markers through vertex arrays, and PerTriangle uses one immediate-mode Draw per triangle plus glBegin/glEnd markers as the reference. Either way, repaint draws every view in full each frame. My plan is to add a Layered path and make it the default. Each view keeps its model and markers in an offscreen picture. That picture is redrawn only when something it depends on changes. A hover or a selection change copies the picture back and redraws only the markers whose colour changed, plus whatever lies on top of them. Layered still needs the batched drawing underneath. So in ModelByMode and PointMarkers, the checks that today compare path against Batched have to become checks that path is not PerTriangle. Otherwise Layered would quietly fall back to the immediate-mode code.

I also want two queries. KeptLayerBytes returns the memory held between frames and is 0 before the first layered frame. ViewsRedrawnLastFrame returns how many views were drawn in full and is 4 before the first. Tests should pin these down. A hover step should redraw fewer than four views. A turn should redraw only the bottom-right view. An edit should redraw all four. In every case the pixels must match the Batched path. The benchmark should time the same hover, rectangle, rotate and edit steps against the full frame.